The per-pixel blend routine builds its result through a loop that keeps updating a shared accumulator across the three colour channels. It sits on a hot path and is harder to read and optimise than it needs to be. The result must stay bit-identical.

Right now `blend` works out the new alpha `na` and the reciprocal `r` once. It seeds `out` with `na << 24`, then loops `sh` over 0, 8 and 16. On each pass it pulls out the destination and source bytes, scales the signed difference by `a1` with a sign-magnitude multiply against `r`, adds the result back to `dc`, and ORs the masked byte into `out`. Nothing carries between iterations except the OR into `out`. That shared mutable accumulator is what I want to remove. It stops the three channels from reading as independent pieces and gives the compiler a loop-carried dependency it has to see through.

I'll move the channel computation into a local lambda that returns its shifted byte. Then I return `na << 24` ORed with that lambda for 16, 8 and 0. The arithmetic inside stays exactly the same, including the `x >> 31` sign trick and the `& 0xFF` mask, so the outputs should match. OR is order-independent, so evaluating 16 first does not matter. A test should compare against the old formula across all d, c and a extremes: a = 0, a = 255, and both sc < dc and sc > dc.